The temporary-file locks that keep two downloads of one temporary file (such as Town.pak and Town.sig) from running at once never forget a path. Over a long run the map grows with every file ever downloaded. Only paths being held or awaited right now should stay listed.

Today TemporaryFileLocks::lock inserts a semaphore into m_locks under the mutex for every temporary path and never erases it. It hands back a shared_ptr<Permit> that aliases a holder keeping the semaphore alive. So the map ends up with one entry per distinct path ever downloaded. That is wasteful for a long file list, and there is no way to check it.

I'll pair the semaphore with a users count in a Slot. Each caller bumps the count before awaiting. The holder's destructor calls leave, which decrements the count and erases the entry once it reaches zero. Erasing on release alone would be wrong, because a waiter already holds the slot pointer, and a newcomer would then create a second semaphore for the same path. Counting awaiters as well as the holder avoids that.

The holder points back at the locks, so the locks must outlive every holder. I'll return shared_ptr<void>, since callers only keep it alive. I'll also add listed() so a test can pin down two things: the count drops to zero after every holder is dropped, and it stays one while a second caller waits on the same path.